Case-insensitive comparisons and hex formatting are written separately in several modules. These include the True/False word check in modTaggedValue, switch-name lowering, the system-type uppercasing, and several hex digit loops. Each copy behaves slightly differently. We want one shared way to compare text ignoring case, so that every module treats case the same way Windows does.

In modTaggedValue, ToBool trims the text and passes it to a local EqualsIgnoringCase helper in the anonymous namespace. That helper checks that the lengths match, then compares each pair of characters after std::towlower. Other modules use other approaches. One lowers the whole string with towlower, one uppercases only ASCII a–z, and a file-name comparison exists separately. Because the rules differ, the same words can compare differently depending on where they are checked. I want all of these to go through a single platform text helper. modTaggedValue will include platform/Text.h and call platform::text::SameIgnoringCase for "True" and "False", and I will delete the local helper.

The behaviour should stay the same for ASCII words. " true ", "FALSE" and "TrUe" must still map to true, false and true. Any other text must still fall back to ToInt16, so "1" and "0" keep working and "yes" still reports a mismatch. The helper's exact case folding beyond ASCII still needs checking against towlower. A test should pin down the mixed-case, padded and numeric inputs.